A table's bill can only be paid as a whole today. Staff need two more ways. "Split Bill" lets a guest pay for the items they choose while the rest stays open on the table. "Split Evenly" divides the bill into a given number of shares and takes them one after the other. The parts must always add up to what the whole bill would have cost. Splitting should be refused until new items and reversals are confirmed.

Today the payment class only knows whole-order payments: CashUpNow and PayPending start a run on Order(), and m_run and m_lastSaved track that single sale. The cutting itself lives in a separate bill-split module. CutChosen and CutShare take a transrec of confirmed lines and a receipt-total callback, and they return the part's lines, the rest and the cents. So this class only needs to drive that. I'll add PayChosen and PayShares as hooks for the sale screen, and both feed one PaySplit taking a TCut callable, so the two flows share the payment path. While a part is being paid, Order() has to show only that part. If the customer doesn't pay, the original order must come back, so I'll hold the original ordlisttype and the rest in an optional m_split.

Edge cases follow. A split started while a run is active does nothing. A cut that yields no lines and zero cents does nothing. Unconfirmed lines or reversals get an alert, using a header-level constant kConfirmBeforeSplit. For even shares I recurse with shares − 1 only after a paid share, and only while the sales screen is current. The sale screen needs HasUnconfirmedChanges and PartPaid, plus the payChosen and payShares hooks. Tests should pin down that a declined payment restores the order, that the shares sum exactly to the whole-bill total, and that splitting is refused while changes are unconfirmed.